On the Goals screen, when a goal's card goes away while the keyboard is on it (the goal is deleted from its sheet, or its New Goal is undone), focus is lost instead of landing somewhere sensible. The keyboard should move to the same button on the card that takes its place, or on the one before it when the last card went. This should match how the dashboard cards already behave, so keyboard users are never stranded.

Today `GoalsView::rebuild` remembers the focused goal's id and whether the edit button held focus, then restores focus only if that id still appears in `m_shownGoals`. When the goal is gone, nothing receives focus. The dashboard cards already solve this case through `CardParts::keyboardRow` and `CardParts::giveKeyboardBack`. Those helpers return to the row with the same key. Otherwise they use the row now in that place, clamped to the last row, then skip forward past disabled rows, and finally use a fallback. GoalsView should reuse this logic rather than duplicate it. However, the helpers live in CardParts, which is about card visuals, and a goals screen is not a card. I'll move them into their own kit unit, `KeyboardRows`, with `find` and `giveBack`. Then I'll drop them and their includes (`FocusRules`, `<algorithm>`, `<optional>`, `QList`) from CardParts, and point UpcomingBillsCard and RecentTransactionsCard at the new names.

In GoalsView I search the edit buttons first and then the contribute buttons. I key them by the goal id string and restore to the same kind of button, with a null fallback. The helper must handle an empty row list without indexing: `at` becomes -1, so the loop never runs. The empty page's New Goal… probably takes focus on its own when the page switches, and that still needs a look. A test should delete a middle goal and the last goal, undo a New Goal, and empty the list. Each time it should check the expected neighbour's button, and that focus never goes to the sidebar or to nothing.